Today a read can only be limited per wait through ReadTimeout. A peer that sends one byte just before each timeout runs out can stretch a single exchange with no end. I want an IO handler to accept an absolute point on the monotonic clock, a deadline, by which every read must be finished. When that point passes, the read raises EIdReadTimeout the same way a timed-out wait does. The default of 0 means there is no deadline, and existing callers should see no change.

Every read that needs data funnels through FillInputBuffer, so clamping there covers ReadLn, ReadBytes and the rest. FillInputBuffer takes the caller's ATimeout and maps a negative value to WaitForever, and that one value bounds each transport wait. Nothing limits the total time across repeated fills, so a slow drip of bytes restarts the clock on every call. I'll add an FDeadline field in MonotonicTicks and a DeadlineLeft helper. The helper returns -1 when no deadline is set, 0 once the deadline has passed, and otherwise the milliseconds remaining.

After the WaitForever mapping I'll shrink ATimeout to what is left whenever it is WaitForever or larger. The value has to be capped at the int32 maximum before the cast. If nothing is left, the call fails at once: it raises when ARaiseExceptionOnTimeout is set and returns -1 otherwise, and it never touches the transport. That check comes before CheckForDisconnect, which is probably fine. Data already buffered is presumably served without reaching this point. TLS handshakes bypass these reads, so they need their own deadline handling elsewhere. Tests should cover a trickling peer that the deadline still cuts off, a deadline that has already passed, and deadline 0 keeping today's behaviour.